When a parameter is renamed in a declaration, bringing the documentation block in step drops the user's description for it, because descriptions are carried over only by matching name. Renamed parameters should keep their prose, taken from the same position. Callers also need to know which old parameter each new one came from.

Today the header comparison pairs the block's parameters with the declaration's parameters by name alone. A renamed parameter looks new, so its description is lost and the user has to write it again. The useful fallback is position: if a declaration parameter has no name match and the block parameter at the same place has not been claimed by any name, that is almost certainly the same parameter under a new name. I will record, for each merged parameter, the index of the block parameter it keeps, with SIZE_MAX meaning new. Callers such as the edit and diff code can then tell renames from additions without matching again.

The matching has to stay linear in the parameter count. That means one hashed lookup by name, then a pass by position, not a pairwise scan. Visual Basic compares names case-insensitively, so the name keys should fold case there. Tests should cover four things: a rename keeps its description and origin index; a rename combined with a reorder does not steal a description that some other parameter matches by name; an added trailing parameter gets SIZE_MAX; and origins has the same length as merged's parameters.